The network simulation driver (the code behind the net-host, net-join and net-game commands) does not match the formatting the rest of the project is moving to. Many lines run well past the line width used elsewhere, and one include block is out of alphabetical order, so running the formatter over it produces a large, noisy change. I want this file brought into line with the project's formatting, the same as the neighbouring sources, with no change in behaviour, so that later real edits produce small, readable diffs and a formatting check can pass.

The code works. It spawns a host and several clients as child processes, drives the session through map delivery and play, prints a final line with the minute count and a hash of the live tables, and the parent compares what every participant printed. My problem is presentation only. Several statements are single long lines: the logging lambda in the session options, the disconnect check in the event callback, the map-send condition in Host, the busy-mask wait loop and its error message, both final Print calls, the session-row lookups in Join, the posix_spawn call, the discovery-port default in RunGame, the waitpid status check, and the ParseNetArguments signature. Near the top, cstring is also listed before cstdio.

The cause is simply that this file does not follow a fixed column limit and sorted includes, probably enforced by the project's formatter settings. The other sources in the same change get the same treatment, such as the transfer tests, the SessionManager implementation and the transport code, so this file should follow the same rules rather than be formatted by hand to some separate taste.

I will let the formatter decide every break instead of hand-wrapping, even where its choice looks odd. The clearest case is the argument vector in Spawn. Once the initializer no longer fits on a few lines, the formatter puts one element per line, so "--map" and o.map land on separate lines. Grouping each flag with its value by hand would read better, but the next formatter run would undo it. The only way to keep that would be turning formatting off around the block, and that is not worth it for a list like this. The same reasoning applies to the ServeUntil lambda in the minute loop, where the closing brace and parenthesis end up on a line of their own. It looks clumsy, but it is stable.

The edge cases are about making sure nothing changes meaning. Swapping cstdio and cstring is harmless because they are independent standard headers. When single-statement if bodies such as the lost_ assignment and the SelectRow call move to their own line, they must stay unbraced single statements with the same condition. The wrapped printf calls must keep the PRId64 literal concatenation and the same argument order. Wrapped boolean chains like the waitpid test must keep their short-circuit order, since WIFEXITED and WEXITSTATUS must only run after waitpid has succeeded. The string concatenation in the Print calls must keep the exact " hash=" text, because the parent compares the printed lines character for character.

Apart from the sibling files already being reformatted the same way, nothing else has to change. No interface, message or command-line option moves, and the header for ParseNetArguments still needs a look only to confirm that its declaration is unaffected. It is a parameter wrap, so it probably is.

For testing, I want the build to produce the same behaviour and the formatter to report no remaining changes on this file. Functionally, I will run a net-game with a couple of clients. It should still pass, with every client's output matching the host's line for line, including the final minutes and hash line. Re-running the formatter should then be a no-op, which is the real guarantee that the breaks came from the tool and not from my hand.